The record-keeping text scanner now has a recovery mode, used when reading on after an error, that takes a lone first byte directly wherever a long match is already known to fail. The test helper only ever drives the default path. Tests need to run this mode too and check that its tokens match the other scanners.

The helper scan_text copies the text into an array of exactly its size, so a read past the end shows under the sanitizers. It starts a trl_text_scanner over that copy and collects every token from trl_text_scan until code 0. trl_text_scan becomes a template on after_failure. The parse loops keep the default, since the comment says the mode costs them 3 % on ordinary text. So the true instantiation only runs when something asks for it explicitly, and no test asks for it yet. The mode adds a separate path through first_byte_before_failure, which reads begin[1], consults the memo, and sets after to begin + 1. That path needs the same sanitizer-guarded copy and the same token comparison as the default.

I add a bool parameter to scan_text and choose the instantiation at the call. The header gives it a default of false, so existing callers stay unchanged. The rest of the helper stays as it is. In the tests, each place that checks scan_text against the expected tokens gets a second check with true: the rule-file token tests, the random long-run texts, and the texts known to record failures. That last set is where the shortcut actually fires. Those checks should show that the recovery mode yields the same tokens and line numbers as the backtracking and plain scanners.